Paths reach the program through the command line, the file dialogs and the hand-over to a running instance, and they are stored exactly as typed. "./x/../a.txt" and "a.txt" therefore end up as different list entries, and a relative name depends on whichever folder the process happens to be in. Every entered path should be stored as one normalised absolute name, so the same file always gets the same entry.

Right now MakeParametersAbsolute returns at once when cwd is empty. It skips any parameter that starts with '/', and it glues every other plain parameter onto cwd with a single '/'. Nothing removes "." or ".." segments or doubled slashes, so the hand-over can yield two different spellings of one file. The same joining will be needed in the CLI parser and in CZarnDoc, so I want one helper, AbsolutePath(path, base). It joins relative paths and normalises by the text alone. It does not resolve symlinks, because the user's name for the file should be kept.

With that helper the leading-'/' test and the early return are no longer needed, since absolute paths are then also normalised. The empty-cwd case changes as well: a relative path stays relative but is still normalised. The header comment has to say this. Flags handled by SplitFlag still stay untouched. Tests should cover ".." not climbing above the root, a trailing slash being kept, an empty path, and an empty base.